When I type into the description box or one of the attribution boxes on the matrix window and press Ctrl+S without first leaving the box, the file is saved without what I just typed. The same probably happens with other menu commands. Whatever a box shows should already be in the document when any command runs, however the command is reached. The end-to-end editing session should cover this real path: typing into these boxes, saving from the keyboard, and checking on a fresh start that the text was kept.

The matrix window draws its text fields on the canvas. Pressing on one places an editor over it: a one-line editor for the attribution fields and a multi-line one for the description. Today the text only reaches the document through finishFieldEdit. That runs when the description editor loses focus for a reason other than a popup or window activation, or when Escape is pressed. The one-line editor has no focus-out handling at all. Ctrl+S fires the main window's save action while the editor still has focus, and a shortcut opens no menu, so the editor gets no focus-out and the save writes a document that lacks the typed text.

The fix in the window and the shells is for both editors to write their text on any focus loss. For popup and window-activation reasons the text is written but the editor stays open, so the user can carry on typing. Drawing and report commands will go through main_.runDocumentCommand, which probably commits pending edits before running. What I need to change in this file is the session driver, so that it exercises this path instead of hiding it. The current save step triggers mnuFileSave directly after the new alternative is added. That never involves a text box, so it would pass either way.

I am replacing that step with a helper that types into a field and saves with Ctrl+S while the cursor is still in it. A few things can make it miss. The attribution fields are only on the canvas when mnuViewAttribution is checked, so I turn it on if it is off. The program window may not be active after the earlier dialogs, so the keys would go elsewhere; I activate it and wait, and check that. The field may lie below the visible canvas. If the field's paint rectangle is not inside the canvas rect, I scroll the vertical bar to its maximum before clicking its centre.

After the click, I check that the focus widget is a child of the canvas, meaning an editor really opened. If there is no focus widget at all, I return rather than send keys into nothing. I type the text, send Ctrl+S to the editor and let the event loop settle. I do this for txtDescription and then for txtAuthors, so both the multi-line and the one-line editor are covered. Each gets its own save, and the second click also moves focus away from the first editor.

The boxes open holding their existing text, so the typed strings land among it. Checks therefore look for the typed text with a substring search rather than comparing the whole value. In the edit run, I check right away that the active alternative's Description and the document's Authors contain the typed strings. That catches a missing write before the file is involved. The typed strings live at file scope so the show run can use them too.

The show run opens the file as a second start would. The description was typed while the newly added alternative was shown, so I read alternative(Alt_count) and print its description and the authors. I then check each for the typed text, which proves the Ctrl+S saves carried it to disk. Existing checks stay as they are.